Every public entry point in the mutex code spells out its failure the same way. It sets the thread's error number, then returns 0 or a null pointer, and that takes three or four lines per check. The same pattern repeats across the callback, option and socket code, and the socket code keeps its own private copy of a failure helper. The checks are hard to scan, and a slip such as a missing return or the wrong sentinel is easy to make. Error reporting should become one short statement per check and be shared across the library. Callers must see exactly the same error numbers and return values as today.

Today VorMutexCreate, VorMutexLock, VorMutexUnlock and VorMutexDestroy each open with guard blocks of the same shape. Each block calls VorErrNumSet with ERR_NULL_PTR, ERR_VAL_INVALID, ERR_TIMEOUT or ERR_BUSY, then returns 0, or nullptr for the create call. The logic is correct, but the boilerplate outweighs the work each function does. The callback, option and socket files repeat the same shape. The socket file already works around it with file-local Fail, FailSocket and FailAndClose helpers, which tells me a shared helper is overdue.

I will use a shared header, vufail.h, that provides vor::Fail. It sets the error number and returns a failure value. That value defaults to int32_t 0, and a template argument gives the null pointer for pointer returns, for example Fail<VorMutex*>. Socket files also get FailSocket and FailMinusOneSocket there. Each file pulls the names in with a using declaration. I prefer a typed template to a macro such as a FAIL-and-return: it stays an ordinary expression, it is type-checked, and it keeps the return statement visible. I also choose it over copying the socket file's local helpers into every file, because that would rebuild the duplication one level up.

The edge cases sit in the conditions, which must not change. The timeout check still refuses NaN, because the condition is written as the negation of "timeout >= 0 || timeout == -1.0", and the comment explaining that stays with it. In VorMutexLock the checks still run in the same order. The null check comes first, then the timeout range, then the Acquire timeout. In VorMutexDestroy the owner check still rejects a mutex that any thread holds. That check reads owner with relaxed ordering, as it does now, and I am not touching it. Create still refuses any nonzero flags before it allocates.

The other files need the same mechanical rewrite. In the socket file I am also folding the error capture into FailAndClose, so that the kept Winsock error is both recorded and left as the thread's last error. That file deserves a careful review on its own. Tests should pin down the observable contract of each mutex call. A null mutex gives 0 with ERR_NULL_PTR. Nonzero create flags give null with ERR_VAL_INVALID. Negative timeouts other than -1.0, and NaN, give 0 with ERR_VAL_INVALID. A timed-out lock gives ERR_TIMEOUT. Unlocking a mutex the caller does not hold gives ERR_VAL_INVALID. Destroying a held mutex gives ERR_BUSY and leaves the mutex usable. The success paths should still return 1.